The in-memory transport link end keeps traffic counters: pieces sent, bytes sent, pieces dropped and pieces delivered. Nothing needs them any longer, and they add bookkeeping to every send and delivery. Drop the counters so the link end carries only what it needs to move data.

Today MemoryLinkEnd::Send increments m_sentPieces and adds the data size to m_sentBytes before anything else. When the link is not connected, has no peer, or the filter rejects the data, it also increments m_droppedPieces before returning. Deliver increments m_deliveredPieces before passing the data to m_user. The header exposes these four values through the SentPieces, SentBytes, DroppedPieces and DeliveredPieces accessors. I am removing the fields, the accessors and the increments together. The drop branch then becomes a plain early return under the same condition. The copying and forwarding logic stays as it is.

I still need to search tests and benchmarks for any caller of these accessors, because each one will fail to compile. That failure is the real check here. Existing tests of send, filter and delivery should pass unchanged, since the observable data path does not move.